In the splitter window, the text fields that show the chosen source file (Text1) and the first fragment (Text2) display paths with forward slashes, also on Windows. Windows users expect backslashes there, like everywhere else on the platform, and may copy these paths into other tools. The fields should show the platform's native separators. The stored internal path (kasto::ArchivPfad) should stay in Qt's form, and the tests should follow the new display so they pass on every platform.

At present Command3_Click and Command8_Click join the chosen folder and file name, store the result in kasto::ArchivPfad, and put that same string into Text1 or Text2. splitFertig also fills Text2 from mitTrenner(m_ordner) plus the first List1 entry. These strings use Qt's forward slashes, so on Windows the fields look wrong. I wrap only the display in QDir::toNativeSeparators. I keep ArchivPfad unchanged because other code probably builds on it, and the Qt file APIs accept forward slashes anyway. Converting the stored path as well would push backslashes into later joins and comparisons for no gain.

On Unix toNativeSeparators does nothing, so behaviour there stays the same. On Windows the display changes. Anything that reads the text back out of Text1 or Text2 as a path still needs a look. I expect Qt to cope with either separator there. The empty-name branches put no path into the field, so they don't need the conversion.

The tests have to match. Where they compare Text1 or Text2, they should expect QDir::toNativeSeparators of the expected path, both after picking the source file and after picking the first fragment. This includes the fragment path ending in "._001" that appears after splitting. The ArchivPfad comparisons stay on the plain forward-slash form. That pins down the split between the two: native for display, Qt form for storage. The test suite is probably also run on Windows, so it should pass there and on Unix alike.